On startup, the main window's saved "maximized" setting should maximize the window only when the value is exactly "yes". Other spellings such as "Yes" should leave it unmaximized without any message, so a hand-edited settings file behaves predictably and quietly.

Restoring the main window reads the maximized element under formMain in the settings file. I need to check how that value is compared today. If it is matched without regard to case, or if anything other than the expected value triggers a warning, then a value like "Yes" behaves differently from what the file format promises. I want one accepted spelling, lowercase "yes". Any other text should simply mean "not maximized" and should not raise a complaint, because it is not a damaged element that should stop the restore.

I'll extend the existing SPMS startup test rather than add a separate fixture. It already loads FullSettings, runs the program and checks the saved mode. I'll set maximized to "Yes" there and record formMainVantrel418->isMaximized() inside the run callback. The test should pin three things: the window is not maximized, the messages collection stays empty, and stereo mode still starts as before. The name changes to say so. The tool window blink test is also being renamed and now expects the resting caption colour at the end. I should keep that change consistent, but it is separate from this restore rule.